Across the construction-rule code, regular expressions pick out parts of a geometry problem by numbered capture groups, and callers read captured(1), captured(2), captured(3). A reader has to count parentheses in long Vietnamese-aware patterns to learn what each number means. Any edit that adds or reorders a group silently shifts those indices and breaks rules without a compile error. I want every such extraction to read its pieces by a name that says what the piece is: the point, the line it lies on, the vertex of an angle. Matching behaviour must stay exactly the same.

In this file two rules still use positional groups. perpSegment looks for a parenthetical note such as "(E ∈ BC)" after "Kẻ DE ⊥ AB". Group 1 is the annotated point and group 2 is the two-letter line it lies on. The rule compares group 1 with first[1]. If that matches, it returns when the points of the noted line differ as a set from the points of m's "line" capture. bisectorOfAngle splits an angle such as xOy with "^([a-z]'?)([A-Z])([a-z]'?)$". It then builds "pg_" plus the vertex and passes the three pieces to lineIntent as angleBisector arguments. Both rules already read the outer match by name (m.captured(u"line"), u"angle", u"point"), so the inner regexes are the odd ones out. Rules in other files are getting the same treatment.

I'll name the groups point/on in the note regex and x/vertex/y in the ray regex, and read them with captured(u"…"). I'm not pulling the numbers out into named constants. A name in the pattern sits right next to the subpattern it labels, so it can't drift the way a separate constant can. It also matches the style already used for m. The non-capturing (?:…) alternations stay as they are, so the set of capturing groups is unchanged.

Naming a group changes nothing about what matches, but two details need care. First, the inner names must not collide with names inside the same regex. The note regex uses "point" and the outer regex m also has a "point" group, but they are separate QRegularExpression objects, so there is no clash. Second, the order of the bisector arguments must stay x, vertex, y. Swapping the rays would flip which way the bisector is handled downstream. A typo in a name would make captured return an empty string rather than fail loudly. So I should spell each name the same in the pattern and at every use.

Tests should pin the current behaviour. For perpSegment, "Kẻ DE ⊥ AB (E ∈ BC)" produces no foot construction, while a note naming the same line as AB (BA, for example) still lets the rule continue. For bisectorOfAngle, "Tia phân giác của góc xOy cắt AB tại C" yields a pg_O line with arguments x, O, y, and C as its intersection with AB.